When a filter is answered from the index with count_only, it still builds the full list of matching event indices only to return its length. On large captures that wastes memory and time. The count should come out directly, without building the list.

Right now index_filter calls pml_index::filter_events, which returns a vector of every matching index. When count_only is set it returns hits->size(). The count is correct, but the work and memory grow with the number of matches, and a count needs neither. I'd rather not write a separate counting path beside filter_events. Instead I give filter_events an optional int64_t out-pointer. When that pointer is set, each worker tallies its own matches, the tallies are summed, and the list stays empty. The binding passes &matched only for count_only and returns that number.

The nullopt cases are these: a detail rule, no tree, or a lost index. The binding returns None then, so the caller falls back to a scan, and matched is never read. A test should check that the count equals the length of the full list for the same tree, including on an index that has damaged rows.